Callers can create a pbuffer and ask for its actual size, but they cannot learn the largest pbuffer a given config supports. So they can only guess dimensions and discover failure afterwards. They need a way to ask for the maximum pbuffer width and height for a device and config before creating one.

Right now PbufferSize reports the dimensions of a pbuffer that already exists, writing into width and height out-parameters. Nothing reports the upper bound. EGL exposes that bound per config through EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT. The query therefore belongs beside PbufferSize and takes a Device and a Config, not a Pbuffer. I'll keep the same shape as PbufferSize: out-parameters that are always written, and zero as the fallback.

If either the device or the config is null, I skip the query and return 0 for both values. Otherwise I call ClearFailure first, then query eglGetConfigAttrib for the width and then the height. If either call fails, I record one "eglGetConfigAttrib" failure through RecordEglFailure. The height query is short-circuited if the width query fails, so a partial failure can leave h at 0. The header declaring the function still needs updating. A test should check that null inputs give 0 and 0, that a valid pbuffer-capable config gives positive limits, and that a failing query records the failure.